Several test files each define their own helpers for reading and writing a whole file, and the archive test support also owns a process-exit probe. The copies differ: some truncate, some create folders, some assert and others return nothing. The tests should share one consistent set of these helpers, so the tests agree on what those helpers do.

Today the archive test support header declares ProcessGone, ReadFile and WriteFile, and its source defines them. ProcessGone reads /proc/<pid>/stat and treats a missing file or a "Z" state as gone. Other tests repeat the file helpers in anonymous namespaces with small differences. The GPIO test opens without Truncate. The session-settings test has WriteRaw and ReadRaw, and WriteRaw asserts with QVERIFY inside a void helper. The catalogue test makes parent folders first. One simulator test has its own FreePort. I plan to move the file helpers into a shared TestFiles header and the system probes into SystemProbes. The archive header includes both, so its callers still build without edits.

WriteFile returns bool, so every caller that used to rely on an internal QVERIFY now wraps the call in QVERIFY itself. That way a failed write stops the test instead of passing silently. The catalogue test's WriteFile used to create the parent folder with mkpath. I still need to check whether the shared version does that, or whether those callers must create the folder themselves.